On the handheld console the app keeps the CPU busy even when idle. It reads the pad as fast as it can and presents every frame, even one identical to what is already on the display. That drains the battery. Idle loops should sleep, and frames that changed nothing should not be presented, without missing any button press.

Right now the console's PadUpdate calls SDL_JoystickUpdate with no pause, so an idle menu loop spins. Flip calls SDL_Flip for every frame, including one where only the cursor was redrawn in the same spot. I'll add two pieces of state to PlatformState. The first is a dirty box (changedAny plus changedX0/Y0/X1/Y1, half-open) that the drawing primitives grow through a Drew hook. BlitRegion and RestoreRect must call it, and other primitives probably need a look too. The second is refreshed/lastRefresh, which caps pad reads at one per 16 ms frame. A press lasts far longer than that, so none is lost.

I could compare the whole 320x240 frame against the kept presented copy, but that costs about as much as flipping. Comparing only the dirty box is cheap. The cost is that any drawing that skips Drew would wrongly skip a flip. Edge cases: clip boxes to the screen and ignore empty ones. Without a 16-bit presented surface, always flip. Copy the whole frame on the first flip. If locking fails, report a change. Tests should check that a redraw with identical pixels doesn't flip, that a real change does, and that polling waits for the frame gap.